Some lines in the timeline tests run past the width the project keeps to. An example is the recorder's one-line objectAdded and objectRemoved overrides in the observer test. They should be rewrapped to fit, so the source reads the same way as the rest of the code. Behaviour must not change.

In the observer test, the recorder's objectAdded and objectRemoved overrides are each squeezed onto one long line. The body pushes "+" or "-" followed by the character id into objects. These lines run wider than the rest of the code, which is being rewrapped at the same time: Stage::instantiate, the MovieClip constructor, MovieParser::readTimeline and the SWF size warnings are all getting broken across lines.

I split each override into a normal multi-line body and leave the statement itself unchanged. I don't shorten names or pull the string building into a helper, because that would touch the test's logic for a purely cosmetic goal. tickFinished stays on one line, as it probably already fits. Nothing the test expects changes: the recorded strings and their order stay the same. Running the existing test unchanged is the check I need; it should pass exactly as before.